Settings files for the tracker are read by guessing their encoding from their bytes. When that guess is wrong, Cyrillic text comes out garbled, and nothing on the command line lets the user say what the file is. z51ctl should accept a global --encoding cp1251|utf-8 option that overrides the guess when reading settings files, and it should refuse any other value as a usage error.

Today the header's CommandArgs carries per-command options such as noBackup, merge and verbose, but nothing says how a settings file is to be read. The readers are left to detect the encoding themselves. I want a field on CommandArgs that holds a settings::TextEncoding and defaults to Detect, so every command that reads a settings file gets the same choice without new parameters. That means the header needs to include settings/SettingsFile.h. The parser maps cp1251 or windows-1251 and utf-8 or utf8 onto the field, and any other value is a usage error, exit 2. Settings write passes the field through to ReadSettingsFile in both the merge branch and the LoadSettingsText branch. Other readers, such as station with --settings, probably need the same plumbing and still need a look.

While I'm in the header I'm also tidying the Cli interface. The comparing commands, diff and check, report their trouble with 2, the way diff(1) does. A question that can't be asked without --yes also lands on 2. So I'm adding Trouble, which prints the message and returns kExitUsage, and I'm documenting kExitUsage to cover both cases. I'm pulling the terminal test out of Confirm into CanAsk, so commands can check before they prompt. Tests should pin down that --encoding utf-8 reads a file the detector would take for cp1251, that an unknown value exits 2, and that omitting the option keeps detection.